Several things go wrong around the program's start and end. A second start in the same working folder runs beside the first and works on the same four files. When Windows shuts down or logs off, the program does not take part in the end of the session, so the files may never be written. If the program goes to the tray before the taskbar exists, or Explorer restarts, the icon is lost and the hidden window cannot be reached. The wanted outcome: one program per folder, with a later start bringing that window forward; a clean, quick save at session end; and a window that is never stranded.

Today the only orderly end is finish_program, reached from WM_DESTROY. It stops the worker, kills the three timers and saves the four files. If the worker is still alive, it ends the process through exit_process(0). WM_QUERYENDSESSION and WM_ENDSESSION fall through to DefWindowProcA, so a shutdown never reaches that path. Nothing at start-up checks whether another copy already runs in the current directory. For the tray, on_paint's automatic start and on_command_to_tray both call add_tray_icon, ignore whether the shell took the icon, hide the window and set in_tray. Nothing listens for "TaskbarCreated", so a shell that starts late or restarts leaves no icon and a hidden window.

I want the start and end of the program in one place of their own. load_program_files, save_program_files and finish_program move out of the main window code. They sit beside a new session-end path and a claim on the working folder, and the header declares them all. The claim is made per folder, with paths compared the way Windows compares them, not per window class. Separate folders are separate data, and each may have its own program. When the claim fails, the later start must touch none of the four files. Without a switch, it first asks the running program to show its window through a private kShowMessage. publish_main_window records the window that message goes to. With a switch, the later start is silent, because a timed start should not pop a window.

At session end, Windows gives a program about five seconds. The worker's stop is immediate in every pause, and a chunk of a standby copy is short. So end_session waits at most kSessionEndWaitMs, 2000 ms, for the worker. It shows no box, writes the files, removes the tray icon and ends with exit code 0. WM_QUERYENDSESSION always answers TRUE, even with a box or dialog open. WM_ENDSESSION with FALSE does nothing.

For the tray, add_tray_icon returns whether the shell holds the icon. If NIM_ADD is refused but NIM_MODIFY succeeds, the shell still had the icon, and that counts as added. send_to_tray replaces the duplicated hide-and-flag code. When no shell takes the icon, it minimizes the window and sets tray_pending instead of hiding it. On "TaskbarCreated", registered at run time into taskbar_created, the window goes back to the tray if it was there. It also goes there if it was still waiting and still iconic. A window the user restored from the taskbar meanwhile stays put. The registered message is matched outside the switch, and a zero value must never match. leave_tray takes over the restore command together with its small-icon choice.

The test harness needs a few more helpers. One ends the session the way wineboot does, and one ends a process after a grace period as Windows does. Others check or delete icon 901 from outside and broadcast "TaskbarCreated". Tests should pin down several things. A second start in the same folder exits and brings the first window forward, leaving the files untouched. A session end writes the files and the process exits 0 within the grace period. A deleted icon comes back after the broadcast. A tray request with no shell leaves the window minimized, not hidden.